The benchmark's "cost added to a save on the GUI thread" figure isn't trustworthy. The sharing-off save runs on a copy switched back to the rollback journal, while the busy file runs in WAL, so the two numbers differ in more than whether the sync worker is running. Disk flushes also dominate each save and swamp the small cost the change tracking and notification add. I want a like-for-like comparison in the same journal mode, reported both as the program really saves and without flushes. The under-1 ms goal should be judged on the figure that isolates the added cost.

Right now the benchmark checkpoints the busy database and copies it to off.db. It opens the copy on a plain connection, stops tracking on it, and sets journal_mode to DELETE before closing. Then it measures a median save on the copy and, with a SyncService started against the busy file, a median save on the busy file. The difference is printed as the GUI-thread cost, and the 1 ms goal is checked against it. The copy is in rollback-journal mode and the busy file is in WAL, so that difference mixes the journal modes' different commit costs with whatever the worker adds. That makes the goal check meaningless.

The fix for the mismatch is to stop switching the copy's journal mode, so both files commit the same way. That isn't enough on its own, though. At the default synchronous level every commit waits on the disk, and that wait is probably much larger than the triggers' and the change signal's share, so the number I care about stays buried in noise. I'll measure each side twice, once with synchronous FULL, matching how the program saves, and once with OFF, where flushes drop out. I'll print both blocks and judge the goal on the OFF pair. I'll keep the FULL numbers because they show what a user actually feels on a save, even though they hide the increment.

I considered running only at OFF, but then the report would no longer describe a real save. I also considered switching both files to DELETE instead of keeping WAL. That would measure a journal mode the busy file isn't really using while the worker runs beside it.

synchronous is a per-connection pragma, so it has to be set after each openDB. For the sharing-off side I reopen off.db for each level and set the pragma right after opening. For the busy side the connection stays open and I change the pragma between the two runs. The worker's own connection keeps its own setting, which is what I want, since only the GUI-side save is being timed. Each of the four runs also needs its own offset into medianSaveMs so the rows they save don't collide. The offsets run from reports in steps of saves: off-FULL, on-FULL, off-OFF, on-OFF. That probably matters if the helper numbers new reports from the offset; it still needs a look to confirm.

I'm also switching the application object from QCoreApplication to QApplication. The saves are described as happening on the GUI thread, and some code the benchmark drives probably expects a full application object to exist. I need to check which part needs it, but the benchmark should run under the same kind of application the program uses.

The separate change to the first pull, which prepares the insert and delete once per batch, affects the pull timing printed earlier but needs no change here. To check the result, I'll run the benchmark and confirm it prints two labelled blocks, each with off, on and their difference. The FULL block should show similar large numbers on both sides, and the goal line should follow the OFF difference. The sync state line should still report the worker's status after the saves.